The quick send dialog leaves users guessing in two places. When the Send button is greyed out, nothing on screen says what is missing: no FTP host, no archive name, no folder or a folder that does not exist, no SMTP setup, a bad address, no subject, or no ticked files. And picking a remembered recipient fills the zip password from an earlier task without saying so, with no quick way to remove it or see what it is. I want a short reason beside a disabled Send. I want a note saying which project's task supplied the password, a way to clear it, and a show/hide toggle on the password fields.

Today the dialog enables or disables btnSend from the state of the current page, but all the user sees is the button's state. The tests only check isEnabled(), so the reason lives only in the condition that turns the button off. When a recipient suggestion is accepted, edPassword is filled from the stored zippassword of that send task. The test checks only that the text arrives, so the user gets no sign that the password came from somewhere else.

For the disabled button I want a label, lblSendWhy, next to Send. It should hold a one-line reason, and it should be empty when Send is enabled. It makes sense to build the reason in the same place that decides enablement, rather than in a separate check that could drift from it. Each condition that can block sending then returns its own text. On FTP that is "Enter an FTP host", then "Enter an archive name" once the host is set. On File it is "Choose a folder" for an empty path and "The folder does not exist" for a path that is missing. On Email it is "Set up SMTP in Settings", "Enter a valid email address" or "Enter a subject". With nothing ticked it is "Tick a file to send". The order matters when several things are wrong, so the test should pin it. In particular, with the subject already cleared, unticking everything must still report the missing files. The reasons have to refresh as the user edits the fields and switches pages, not only when the dialog opens.

For the password I want lblPasswordFrom to read "Password from the task of “Acme Tool”". It takes the project title through the send row's id_projects, so the test now needs a projects row with id 3 and that title. Next to it goes a clickable lblPasswordClear. Clicking it empties the field and hides both labels. The note should only count while the text is still the one that was filled in. Once the user types into edPassword, the password is their own and the note goes away. Picking the suggestion again brings it back. I also want to tie the note to the password field's visibility. When one file goes out as itself, the password row is hidden, so the note must stay hidden too until zipping is switched on through cbZip.

I considered putting the source in a tooltip on the password field instead, but a tooltip is just as silent as today's behaviour. A visible line that can be undone in one click is what stops a stale password from being sent by accident.

For showing the password, both edPassword and edFTPPassword get a trailing action that toggles the echo mode between Password and Normal. Its text flips between "Show password" and "Hide password". Giving the action a fixed object name through a shared constant (kRevealActionName) lets the tests find it with findChild, and keeps one helper for both fields instead of two copies. Other password fields in the application may want the same helper; that still needs a look.

The tests should pin the exact reason texts at each step, and that the label is empty when Send is allowed. They should pin the note's text and when it is visible, including its starting hidden state. They should check that Clear empties the field and hides both labels, and that the reveal action toggles the echo mode and its text and is present on the FTP password field as well. A keystroke in the password field must drop the note.